The remote pane takes the raw listing text from the session and parses it again on its own. It keeps and looks up folders by a Unicode path. A folder whose name is not UTF-8, such as a GBK-named one, therefore gets a mangled path. Opening it, renaming it or deleting it can then send wrong bytes to the server. Rename even passes the new name through a Unicode string. The session should parse each listing once and give the parsed result to everyone who shows it. It should name each entry by the server's exact bytes, so that such folders can be opened, renamed and deleted.

Today DirFinished only calls Notify(OnListReceived) when a 226 arrives and replies are logged. TfrmMain then calls RemoteListingReceived, and the pane pulls the text through a listing callback, parsing it on its own thread. The session code has its own ForEachEntry line splitter over ParseDirLine for scanning folders before a delete. The same text is parsed in two places, and the pane keys things by QString. Rename also sets m_engine->LocalFile = QString::fromUtf8(newName), which cannot round-trip bytes that are not valid UTF-8.

I'll parse once in DirFinished with ParseListing from listing.h and keep the result as a shared_ptr<const TListing>. It is shared and const so the pane can store it in its cache without copying, and nobody can change it behind the session. Right before OnListReceived I fire a new OnListing callback with m_currentDir and the listing. I also expose the listing through Listing(), which stays null until the first listing arrives. Pushing the listing with its folder is better than keeping the pull callback, because the receiver knows exactly which folder the entries belong to. ScanListed will use ParseListing too, and ForEachEntry goes away. Rename will set the engine's NewName bytes. I'll pull the folder-or-file split in DeleteList out into AddToDelete and ScanOrDelete, so other callers can queue deletes the same way. The header comment should also say the class has no thread of its own.

On the pane side, TVirtualFileListView moves to QByteArray paths and ShowListing/LoadListing taking the shared listing. TfrmMain hooks OnListing instead of calling RemoteListingReceived from OnListReceived. A test should serve a GBK folder name and check that OnListing hands over dir plus name as the raw bytes. Opening that path should send CWD with the same bytes, and renaming and deleting should send RNFR/RNTO and RMD unchanged.